Requests to the service have no time limit. A request that the server accepts but never answers hangs forever, so the clock sync, login, inquiry polling and updater download can stall indefinitely. Every such request should fail after a bounded wait, and tests should be able to shorten that wait.

In this file, ApiRequest and GetTimeRequest build an HttpRequestHeader with a URL and maxBody, but they never set timeout. A hung reply is never cut off. Callers like MainBusi only retry from OnRequestFinished, so a request that never finishes never reaches the retry. The fix is to give every header a limit in one place. That means a module-level value, which defaults to kDefaultRequestTimeLimitMs and is read through RequestTimeLimit. SetRequestTimeLimit lets tests drop it to a few hundred milliseconds, and passing 0 restores the default so a test cannot leave the limit at zero.

A single shared setting is better than a hardcoded constant at each call site, because other headers, such as the avatar, web login and update download, should use the same value. MainBusi also needs an OnRequestTimeout hook that takes the same retry path as a failed finish. Tests should pin down three things. Both builders carry the configured limit, and 0 brings back the default. A hung get_time is sent again. A hung login reports a network failure once.